The BOM case in the QuotedPathEscapes test table is written as two adjacent string literals sharing one line, which the project's formatter lays out differently. The entry should match the formatter's output so formatting checks stay clean, with the test's meaning unchanged.

The QuotedPathEscapes table has one entry for a leading byte order mark. Its input is written as "\xef\xbb\xbf" followed by "bom" as a separate literal. The split is needed: if "bom" were joined to the escape, the hex escape would swallow the following "b" as another hex digit. So the two literals must stay apart. The problem is only layout. The formatter probably puts each piece of a concatenated literal on its own line and then gives each remaining element its own line. So the entry as written now does not match what the formatter emits.

I will reflow just that entry. The first literal, "bom", and the expected "\"\\u{feff}bom\"" each go on their own line. The bytes and the expected string stay exactly as they are, so the test still checks that a BOM is escaped as \u{feff}. Nothing else needs to change. No new test is needed, since only whitespace moves.